Confirming a payment prints or previews the receipt while the payment's database transaction is still open. A slow printer or a preview left open can hold those rows, and a printing failure undoes the payment. Printing should happen only after the payment is committed, and a print failure should never affect the stored payment. Confirmation should also refuse payment dates outside the accepted range. It should refuse a check or card number entered without the matching amount, and the screen's work should stay open afterwards.

Today Payment::confirm takes a ReceiptHook, a std::function the screen passes in. It is called with the PaymentResult after the TRANS row is stored and before the payment lines are, and an exception from it undoes the confirmation. The receipt is therefore built while the transaction is open, from charges that are only partly updated (the invoice side reads them through chargesBeingPaid). I am dropping the hook so confirm() only stores and commits. The screen then prints from the committed TRANSID through the invoice's printStored, which reads the stored lines and reports its own failures. Keeping the hook and moving the call after the commit would still tie the receipt to confirm's control flow and leave its exception behaviour unclear, so removing it is cleaner. The header no longer needs <functional>.

I am also adding validation inside confirm, which throws PaymentRefused and leaves the transaction open. A date outside DateText's accepted range is refused. A check or card number without its amount gets a new NumberWithoutAmount message, with %1 filled in as "check" or "credit card". Tests should cover dates at both sides of each range end (1900-01-01 is refused, 1900-01-02 and 2199-12-31 are stored, 9999-12-31 is refused). They should cover a check number with only cash paid and a card number with only a check paid. After a refusal, isOpen() should still be true. The existing store test should set checkNo only when a check amount is paid.